The GUI tests that need a library floor-plan picture each draw their own. The on-screen size test and the catalogue screenshot test paint the same 700×460 mono BMP by hand, and the two copies have already drifted apart. The plan should be drawn in one place that both tests use, so they stay consistent and each test reads as what it checks.

Today the real-screen test builds a 700×460 RGB32 QImage and fills it white. It paints a frame and two walls with a 3-pixel black pen, converts the image to Format_Mono and saves it as BMP under LocationPicture::kFileName in the database folder. The catalogue screenshot test does the same for libpic.bmp but draws one more wall. Neither test checks the drawing itself. The picture only has to exist and be large enough to make VMLocationPictureDlg the tallest dialog. So I move the drawing into a shared support/gui helper that takes the target path and returns whether the save worked. Both tests then keep their ASSERT_TRUE on that result.

A single helper draws a single plan, so one of these tests will get a slightly different picture than it gets now. I expect that is harmless, but the screenshot output for the catalogue may change a little, and I should check that. The 700×460 size must stay, or the size test stops testing its largest case. With the drawing gone, this file no longer needs QImage, QPainter or QPen. I should check that nothing else in it uses them before dropping the includes. The screenshot test still includes QImage for other uses. The write-protected settings tests are being tidied the same way.